When the game is installed somewhere the player cannot write to, such as a system games folder, saves cannot be made. Record files are always opened relative to the data root, so writing fails there. Saves should go somewhere the player can write. That place should be the same on every start of the same game, so saves are found again. Saves left in the data root by earlier plays should still load until the player's own copy exists. The log should say where saves go, or why they cannot go anywhere writable.

Today WriteFile and ReadFile both pass RootedPath(dataRoot, name) straight to the platform layer. The data root is simply where the program lives. That is fine for a game run from its build folder. Now SetDataRoot can also resolve to an installed location like <prefix>/share/games/<name>, and such a folder is usually read-only for the player. Every save then fails at open, and the player loses progress without an obvious reason.

I want one notion of a save folder, picked lazily and cached. It is the data root when that can be written. Otherwise it is a per-player folder obtained from the platform layer through KELPSys::PlayerDataFolder. I cache the choice together with the data root it was made for, so a later SetDataRoot makes it choose again rather than keep a stale answer. The per-player folder needs a name that is stable across runs. The game title could change, and a number alone says little. The program's file name is better: an installed game shares it with its data folder, and it is already a valid file name. I still map anything outside letters, digits and "._-+" to '_'. I fall back to "kelp-game-<number>" when the name is empty or starts with a dot, so the folder is never hidden or oddly named.

There are some edge cases. The player folder path can exceed the fixed dataRoot buffer size. Screenshot names are sized for that buffer, so I refuse such a folder, and saves stay in the data root with a logged reason. The same logging happens when no player folder can be had at all. Reading also needs care. If the save folder is not the data root and the file is missing there, but the data root has it, I read the old copy. Without that, existing saves vanish the first time the game is installed read-only. Writes always go to the save folder, so after one save the player's copy wins.

The test fixture will probably need a way to make the root read-only and to point the player folder somewhere temporary. Tests should pin four things. Writing to a read-only root lands in the player folder. Reading falls back to the root's file until a player copy exists. A writable root still keeps saves beside the data. Changing the data root triggers a new choice.